Several interface strings in the Ui translation context share a spelling but mean different things. Examples are "Имя пользователя" as a caption and as an SMS identity choice, and "ОХРАНА" as a mode name and as a mode choice. Each currently collapses into one line of the language file. Translators need a separate line for each meaning so every one can be worded correctly.

In the SMS group of ConnectionPages, the smsUserIdentity_ combo box fills its second item with Ui::tr("Имя пользователя") and no disambiguation. Qt's lookup keys on context, source text and disambiguation. So this entry shares one translation with any other "Имя пользователя" in the Ui context, probably a field caption elsewhere. A translator cannot give the identity choice its own wording. The same collision affects mode names, mode-change choices, relay output names, enable captions and a tooltip hint. Those spots get disambiguations alongside this one, and the text table is adjusted so its entries can carry one.

Here the fix is the second argument to Ui::tr, the "sms identity" comment. I keep the Russian source text unchanged so the untranslated interface looks the same and only the lookup key changes. The language files still need a look. This probably means re-running lupdate so the new disambiguated line appears and gets translated; otherwise the combo box likely falls back to the Russian source. A test should check that the SMS identity entry and the same-spelled caption are looked up under different keys, so they can translate differently.